Picture properties show up under different names depending on the class. One control exposes "ImageName"/"ImagePattern", the popup uses "IconName"/"IconPattern", and the drag objects use "ObjectToDragName"/"ObjectToDragPattern". Some other classes already use "PatternName". Anyone writing GUI text has to remember a different spelling for each class.

Every picture should follow one naming rule. A class with a single picture exposes "ImageName" and "PatternName". Where a class has two pictures, or already has a "PatternName" of its own, the picture's names get a prefix (for example "ImageImageName", "ObjectToDragPatternName"). The expected names in the per-class extended-record test table need to match this rule.

The kCases table pairs each extended class with a writer for its record bytes and a lambda that returns the expected name/value pairs. Right now those expectations encode several naming schemes. The background image case expects "ImageName" next to "ImagePattern". The popup expects "IconName" and "IconPattern". TGameDialog and the new checkbox and edit classes expect a bare "ImageName" while also having their own "PatternName". The drag-to-polygon case expects "ObjectToDragPattern" and "ObjectToWinAfterDragPattern". These names come from per-class lists passed to JWLNamedPictureProperties, so each class made up its own spelling.

The fix is one rule applied in one place. A picture's pair of names comes from the shared picture-properties helper instead of a hand-written triple at each call site. With no prefix, the pair is "ImageName" and "PatternName". With a prefix, each name is that prefix plus "ImageName" or "PatternName". On the source side, the popup and drag objects switch to that helper, with "ObjectToDrag" and "ObjectToWinAfterDrag" as the prefixes. I could instead just rename the strings in each triple. That would fix today's inconsistency but leave nothing to stop the next class from inventing another spelling, so I'm centralising it.

The subtle cases are classes where a bare "PatternName" would clash. TGameDialog subclasses, TJWLCheckBoxNew and the edit class write their own pattern string, which is already exposed as "PatternName". Their picture therefore takes the "Image" prefix and becomes "ImageImageName" and "ImagePatternName". The name looks odd, but it is unambiguous and follows the rule. The expectations for the dialog, the dialog with its own pattern, the checkbox and the edit change accordingly. Where they write an empty pattern, the pattern entry presumably stays absent as before; I need to check that the empty-pattern case still omits it rather than emitting an empty "ImagePatternName". The popup becomes a plain single-picture class ("ImageName", "PatternName"). Its "EscureceFundo" entry is unchanged. The first image case only needs "ImagePattern" corrected to "PatternName".

Beyond this table, the text round-trip test for the GUI compiler needs its TGameDialog sample to say "ImageImageName". That test should also gain samples for the popup, the new checkbox, the drag-to-polygon object and the diary layer, so the new names parse as well as print. The diary layer's "ImagemAnimacao" prefix probably follows the same rule and needs a look. Other callers of JWLNamedPictureProperties still need checking, in case they carry old spellings that GUI text files depend on.

The tests should pin down three things. The expected names must follow the rule exactly for single-picture classes, for prefixed pairs, and for classes whose own "PatternName" forces the "Image" prefix. The version-dependent fields around them, such as "PositionLocked", "UseCloseButton" and "GastaItemInventario", must keep their current values. Text written with the new names must compile back to the same bytes and print back to the same text.